The mail folder tree's load, save, create-default, add, remove and rename operations take an optional result argument. A caller that leaves it out gets only TRUE or FALSE and loses the reason: which message to show, and whether the cause was memory, a missing node or a write failure. Several callers, tests among them, already drop it. Every one of these operations should require a place to report failures, so that no caller can skip it. Loading should keep its current outcomes: a damaged file is set aside as ".bad", a partial read keeps its nodes, and a missing default is created.

Today the load, save, create-default, add, remove and rename methods on CMailFolderTree end with `MailStoreResult* pResult = nullptr`. The bodies check `if (pResult && ...)` before writing the result, and CreateDefault hands the pointer to SetMailStoreResult. Because of the default argument, calls like `tree.Load(path)` or `tree.AddFolder("Old", ...)` compile, and any failure detail is thrown away. The header comment promises that "what the user is to be told goes to *pResult". That promise holds only when the caller asks for it, and the tests and dialog fixtures mostly don't.

I want the parameter to be a required `MailStoreResult&`. Keeping the pointer and removing only the default would still let callers pass nullptr and would keep the null checks in every body. A reference makes the contract plain: there is always somewhere to write. Save gets a local `saved` and copies it into `result` only when it is not Ok. That keeps the existing behaviour where a success does not clear a result the caller already holds. Load does the same with `m_readResult`. CreateDefault can still call SetMailStoreResult by passing `&result`, so that helper stays as it is.

While I am in Load, its open/CArchive/try/catch/Abort block repeats what a shared archive-reading helper does. That helper takes a lambda and reports Whole, Damaged, Missing or Unreadable. Switching to it lets me drop the File and Exceptions includes, and the outcomes map directly onto the old ones. Whole returns TRUE and passes on any partial-read result. Damaged copies the file aside with AfxAside::Copy and returns FALSE, which matches the old catch branch. Missing and Unreadable return FALSE without touching the result, as the old failed `file.Open` did. I should confirm that the helper treats a mid-stream exception as Damaged and not Unreadable. Otherwise the ".bad" copy would quietly stop being made.

Every caller has to change, because the defaults are gone. In the store tests, each tree test declares its own `MailStoreResult treeResult` and passes it to Load, Save and AddFolder. The RemoveFolder and RenameFolder cases switch from `&r` to `r`. In TreeStepsHandBackWhatFailed, the `result` declaration moves above the setup AddFolder so that the same object serves both. That only works because a successful AddFolder leaves the result alone, so the step under test still decides what is checked. I should make sure AddFolder in fact does not reset it on success. The folder dialog fixture changes the same way for Load, LoadIfExists, AddFolder and Save. Production callers in the mail UI probably also lean on the defaults and still need a look. The compiler will list every one of them.

The edge cases I care about are these. A damaged tree must still return FALSE, keep the nodes read before the damage, and leave an exact ".bad" copy. ShortAndDamagedTrees already checks one folder and the byte-for-byte copy. A missing file must still produce and save the default tree, and take in an old SavedMsg. A tree file written before the new-mail marks existed must load with newMail 0.

The tests should pin down that the golden bytes are unchanged through Save and Load, and that the migration and default-creation paths still succeed. They should also pin down that NotFound and CannotWrite, with their string ids, reach the caller's result for remove, rename, and rename onto an existing file. They should also confirm that the store itself shows the user nothing.